Starting the program a second time for the same user today gives no way to pass that launch's command line to the copy that is already running. The addresses given on the command line do not reach the running program, and its window is not brought forward. A later launch should hand every text from its command line to the running instance, in order, ask that instance to show its window, and end only once the running program confirms it has handled everything. This must hold however many texts are passed, including while the clipboard watcher floods the running program with copies.

The local channel today serves a single peer, the clipboard watcher. For each accepted connection it keeps one MessageFramer in framers_. Every LF-ended message that passes IsChannelAddress is pushed onto queued_ as a plain string. Once kMaxQueuedAddresses strings are waiting, the rest are dropped. Deliver then hands the strings to on_address_ one at a time and guards against re-entry, so a handler that runs the event loop cannot be overtaken. Nothing in this path lets a second launch of the program speak to the first, and nothing sends an answer back.

I want the same socket to serve later launches, because main will find the running instance through its address beside the instance lock. The two kinds of peer must be told apart. The cheapest way is to read the first message of each connection: if it is kLaunchGreeting, the peer is a launch, and anything else makes it the watcher. I replace the framer map with a Peer record holding the framer and a kind that begins as unknown. This keeps the watcher's protocol unchanged, since its first message is still an address and is handled as one. Take decides what to do with each message, and TakeFromLaunch parses "ADD text" and "SHOW".

The queue must now carry different kinds of message, so a plain string is no longer enough. I use a Delivery holding a kind, a text, and the socket the message came from. The socket is needed only for SHOW, so that once on_show returns I can write kLaunchDone back. By then every text the launch sent before SHOW has already gone through the same ordered queue, so DONE truly means everything has been handled. The socket may be gone by the time SHOW is delivered, because a handler can run the event loop while it waits its turn. For that reason the header keeps the socket as a QPointer, and Hand writes only when it is non-null.

The cap needs care. The header promises that every text of a launch arrives, while the watcher's flood is still cut. The old queued_.size() check would let watcher addresses crowd out launch texts, or launch texts block watcher addresses. So I count only the watcher's entries in queued_watcher_addresses_, increase it when one is queued, and decrease it when one is taken off in Deliver. The decrease happens before the handler runs, so an exception thrown by the handler cannot leave the count high. Launch texts are still checked by IsLaunchText: the text must be valid UTF-8, with no Other_Control characters, non-empty, and short enough that "ADD " plus the text fits within kMaxMessageBytes. Texts that fail are dropped quietly.

On the sending side, HandOverLaunch connects, writes the greeting, the valid texts, and SHOW in a single buffer, then alternates between flushing writes and waiting to read until an LF arrives. The whole exchange is bounded by one QDeadlineTimer, and it succeeds only if the answer is exactly DONE followed by LF. It has to work without an event loop because main calls it before running one, probably in a retry loop while the other program is still starting up. Main and the header are changing alongside this to match.

The tests should pin down two things. First, with 250 pages from the watcher, at most kMaxQueuedAddresses + 1 are delivered, because the first delivery settles and others may be read meanwhile, yet all 250 launch texts arrive in order, SHOW fires once, and DONE comes back. Second, HandOverLaunch, run from another thread, returns true, and the texts it hands over leave out the one with a control byte.